Checking a profile can go badly wrong on hostile or broken YAML. A short text whose aliases repeat a large mapping makes the checker produce an enormous flood of problems. Very deep nesting gives no clear message. Some malformed texts, such as one that starts with a stray ",", make the loader find new documents without end. Reading a profile file also accepts any path and any size.

Wanted: refuse an oversized profile with one clear message at the place it goes too far, and name deep nesting plainly. A second document should still be reported at its start. Profile files should be read with a size limit, and only when they are regular files, so that checking always ends with a short, useful report.

Today `CheckProfile` hands the whole text to `YAML::LoadAll` and keeps the resulting vector of documents. It reads `documents[0]` inline. Then it reports every further document at `PlaceOf(documents[i], start)`. On a YAML exception it records one "not valid YAML" problem and stops. `CheckProfileFile` opens the path with an `ifstream` and reads it to the end, whatever it is and however big it is.

The causes are clear from that. yaml-cpp nodes share the aliased content, so an alias stands for its whole anchored subtree. When `ReadKeys` and `ReadParameters` walk the tree, every repetition is visited again and every fault inside it is reported again. A few nested aliases are enough to make millions. `LoadAll` has to finish the text before I see anything. On input where the parser keeps opening empty documents, it never finishes.

I want to build nodes only for the first document with `YAML::Load`. Separately, I want to look at the text through the event interface, with `Parser::HandleNextDocument` driving a small `EventHandler` and stopping after two documents. That handler counts the values of the first document. Each scalar, null and collection start counts as one, and an alias counts as the number of values its anchor covered. I get that number from the count between a collection's start and its end. The count saturates just above the limit, so it cannot overflow. The mark where it first passes the limit becomes the single "too large" problem. An alias to a collection that is still open has no recorded size yet and counts as one, which matches how far the reader goes for a cycle.

For the second document I note its first value's mark, or the document start when it is empty after "---". A fault inside the second document is swallowed, because that document is already one too many. Counting on the node tree instead would mean expanding the very structure I am guarding against. The events never expand anything. The text is parsed twice, but it is capped in size, so that is acceptable.

Around this, `YAML::DeepRecursion` gets its own message about nesting being too deep. If the value limit is passed, I return before the reader touches the root, so the flood never starts. The reading itself moves into `ReadRoot` and sits inside a try block, so that an unexpected yaml-cpp refusal becomes one "cannot read the profile here" problem instead of an escape. For files I switch to `ReadFileBounded` with `kTextFileLimit`, giving "cannot read <name>: there is no such file" for a missing file and passing on the helper's own error otherwise. The other readers, the record store and the INI file, move to the same helper. In `ReadVocabulary` the stored `action` goes through `FitToEntries`, probably so that what is kept does not hold spare capacity; that helper's exact behaviour still needs a look.

Tests should pin down the following. A nested alias bomb yields exactly one size problem, with no faults from the keys. A second document is reported at its first value, and an empty second document is reported at its "---". A text with a leading "," finishes and reports. Deep nesting produces the nesting message. An empty text still gives "the profile is empty". A missing file, a too-large file and a FIFO each produce a single, named problem.